Ports given by their stable names under /dev/serial/by-id are rejected as invalid because port names are capped at an old 10-character limit. Users want to pass those long, stable names, since ttyUSB numbering can change between plugs and reboots.

Today PortNameOf strips a leading "/dev/" and returns the rest, so "/dev/ttyUSB0" becomes "ttyUSB0" and "pts/12" passes through. It throws std::invalid_argument for "", "/dev/", "/tmp/meter" and "serial/by-id/usb-FTDI". The task points to an old 10-character limit as the cause. That limit is what rejects the by-id path even though it sits under /dev. I want the length cap gone, or raised well past these names, while every other rejection stays. I'd rather not special-case the by-id prefix, because any long name under /dev should work the same way.

The empty string, bare "/dev/" and paths outside /dev such as "/tmp/meter" must still throw. Wherever the port name is stored or used downstream, it probably still assumes the short limit, perhaps as a fixed buffer, so that needs a check. The test should pin the full by-id path mapping to its name without "/dev/", and keep the remaining bad inputs throwing.